Some .xls files that Excel saved carry a VBA project storage but no ObProj record in the Workbook stream, typically when the project held only empty document modules; Test_git_issue_642.xls is one. When we add a module to such a file and save it, the Workbook stream is left as it was. Excel then ignores the project on opening, so the macro we wrote never shows up. Saving an existing project whose workbook lacks the record should announce the project in the Workbook stream the same way a newly created project does.

Today the save path only rewrites the Workbook stream when it is creating a project from scratch. In that case it calls biff::LinkVbaProject with the workbook and sheet code names we chose, swaps the result into the tree in StripForWrite, and swaps it back in Restore if writing fails. When a project storage already exists, it replaces only the project storage and strips the signature streams. The Workbook stream is left alone. That holds up as long as the stream already announces the project. A file saved by Excel without an ObProj record breaks it: the new module sits in a storage Excel will never look at.

So I want a second flag, link, which is true when creating or when info_.hasObProj is false. Creating stays a special case for where the project storage comes from: it is pushed as a new child, or else the old one is moved into undo.oldProject. The Workbook swap should depend on link, not on creating. I'll move that swap out of the creating branch in both StripForWrite and Restore so one line handles both cases. In Restore the swap is symmetric, so its order relative to erasing or restoring the project storage doesn't matter. It only has to happen before we return.

For an existing project I can't use the creating path's workbookCodeName_ and sheetCodeNames_, because those belong to a project we build ourselves. The names have to come from the file. The sheet code names come from info_.sheets. The workbook's module is harder, because the globals may or may not carry a CodeName. If info_.codeName is set I use it. Otherwise I pick the first document module (type 100) in project_->Modules() that no sheet claims. If nothing fits, I fall back to "ThisWorkbook". A plain default might point at a module that isn't there, which is why I search the modules instead. I'd rather not fabricate a new module either, since the project already has its document modules. Whether LinkVbaProject also writes a CodeName record when the globals lack one probably needs a look, but it is the function the creating path already relies on.

After a successful save, info_ describes the old stream, so I re-read it with biff::ReadWorkbookGlobals when link was set. Without that, hasObProj stays false and every later save would link the stream again. The project is also re-read, as before. If the write throws, Restore puts back the original Workbook bytes and the old project, leaving the tree as it was.

There are edge cases. A file that already has ObProj still takes the old path untouched. A signed project still loses its signature streams and gets the note. An existing project with no unclaimed document module and no CodeName falls back to "ThisWorkbook", and whether that is correct in practice is worth keeping an eye on.

The round-trip test should move Test_git_issue_642.xls from the expectation that only the project changes to the new-project expectation, because its Workbook stream now legitimately changes. After every save it should also check that the written Workbook stream reads back with hasObProj set, so any file whose project isn't announced fails loudly instead of silently losing its macros in Excel.